After a quiz file is loaded, the start screen still shows the default hint telling the operator to load a file. It should show the loaded quiz's title instead. A start text the operator has explicitly set must keep showing, so a custom welcome is not replaced.

Right now main_text returns g.startText whenever g.current is kNoFile. That is the idle start screen. Loading a file doesn't touch g.startText, so the default hint stays up even though it no longer applies. I want a small helper that the kNoFile branch calls. If g.startText differs from kDefaultStartText, the operator chose it, so the helper returns it unchanged. Otherwise it returns the title of the first loaded slot in slot order whose title is non-empty. If no slot qualifies, it falls back to the hint. Overwriting g.startText at load time would be the other route, but it would lose track of which text the operator set. Resolving when main_text is called keeps that intact, and it also means an unload brings the hint back.

The kRunMainText comment in the header should describe this fallback. For tests, I'll add a check to the three-question run test that the main text reads "三問" after loading. I'll also add one to the drop-all test, which sets "ようこそ" through kRunSetStartText: it should still read "ようこそ" after a load.